When a check carries a failing expression or a MICR line that a bank could not read, the user sees only an error mark and is told nothing more. The user needs to know which element failed and why. Checks with unreadable MICR lines must not be printed or exported. Checks with other errors should be printed only after the user confirms, so that bad checks do not leave the program unnoticed.

At present a TextItem has only an `error` flag, and its `text` holds the error mark. The reason behind a failure is thrown away where the expression is parsed or evaluated. Because of that, the preview and the command-line writer cannot tell the user why anything failed. The layout is about to keep the expression error's message and to check MICR lines against the E-13B rules, so the item needs a place for that reason. I am adding a `problem` string next to `error`. It stays beside the element's name, which consumers already have, so messages can read like "element \"X\": reason".

The comment on TextItem also needs updating. `text` is now fitted to the box: it is set in `font` and wraps when `wordWrap` is on. A MICR failure sets `error` and `problem` without putting the error mark in `text`; characters outside E-13B are left blank instead. Tests should check that the preview label and the confirmation dialog name the check, the element and the reason. They should also check that a bad MICR line is refused for both print and export.